The refusal notes that the press tests check are named after what the user typed, not after what the note tells them. The note for "2,5" is called `comma`, even though it asks for a decimal point. It is also what the full-width comma and the Chinese full stop get. The note for sizes too big to show is just `large`, and `thousands` sits next to `comma` with no clear difference. Across the pipe, metric, trapezoidal and unified cases, the names should say what each note means. Which note is expected for which input must stay as it is.

Each refusal case in the pipe presses pairs a Form22 setup and a run of typed entries with the box that should take the note, the note itself, and the results that should stay blank. The note comes from the shared set `n`. "w3=2,5" expects `n.comma`. "w1=1e300", "w1=1e14", "w2=1e39" and "w4=1e99" expect `n.large`. The rest use `n.number`, `n.positive`, `n.notNegative`, `n.denominator`, `n.fractionInWhole` and `n.pitchTooCoarse`. Most of those already name the rule the user broke or the fix they need. `comma` and `large` do not.

`comma` names the input, not the message. The metric cases show the problem best: "1，5" and "1。5" expect the same note, and one of those is a full stop, not a comma. What the note asks for is a decimal point, so `decimalPoint` is the honest name. The trapezoidal cases also have a `thousands` note for "4,091", with the comment that no note there asks for a point. With `comma` and `thousands` side by side, a reader has to guess which comma case is which. Naming that one `thousandsComma` and the other `decimalPoint` makes the split plain. `large` is a bare adjective next to `pitchTooCoarse`. Threads per inch of 1e99 and 1e-50 are refused with different notes, and `tooLarge` reads as the counterpart to `pitchTooCoarse` in a way `large` does not.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings for one note and let the test files drift apart over time. A plain rename is the better choice: every member keeps one name, and the compiler finds every use I miss. I am changing only the identifiers. The note texts, which box each case points at, the typed values and the expected blank results all stay exactly as they are. This must not turn into a change in behaviour.

A few edge cases deserve care. In the pipe window, "2,5" appears both alone and with w1=0, w2=1 and w4=12, and both must end on `decimalPoint` in w3. Of the size overflows, 1e14 and 1e300 in w1 and 1e14 and 1e39 in w2 all become `tooLarge`. So do 1e99 and 1e300 in w4. The tiny threads-per-inch values, 1e-14 through 1e-330, keep `pitchTooCoarse`. Nothing that currently expects `number` or `positive` should pick up a new name by accident.

Other code has to follow. The struct or namespace behind `n` needs its members renamed, and the metric, trapezoidal and unified press files need the same edits. Any code outside the tests that reads these members, such as the place the note text is looked up, probably needs them too, and I still need to check that. Comments that talk about "the comma note" should be reworded to match.

As for tests, the existing refusal tables are the test. After the rename, every case should still expect the same note text in the same box with the same blank results. A clean build proves no old name is left. A full run of the press cases shows the mapping is untouched, and any failure would mean a wrong note got swapped in somewhere.